The web page's wording is English only, and much of it comes from the core's bindings: field labels, section titles, and the notes and messages after import, export and download. I want the page to speak two languages, so the page should own all of its wording and the core should return plain facts for it to phrase. The form also starts with every section switched on and every entry empty, so a file saved straight away would clear the camera's settings. It should start with nothing switched on. Finally, after importing a file saved without passwords, the user is not told which passwords are now empty.

This header is shared by the binding and by the build-machine program that writes the form's markup. It holds, for each value, a label that sits beside the entry and a name used in messages. It also holds the section titles, the captions of the switch buttons, and the form's starting record. The labels are page words, and they are English only. Now that the page is to carry its own wording in both languages, those labels belong in the page's own text. Here I keep only what the core's English messages need: each value's name as the setup window gives it. So EntryWords loses its label member, and kEntryWords keeps the value pointer and the name. The header comment has to say what the file now covers and point to where the page's words in both languages live.

PageStartSettings currently builds a default SetupSettings and calls SwitchEverySectionOn, because it copies how the window starts. That is a poor default for a page whose output goes straight onto a card. A user who saves before touching anything gets a file in which every section is on with empty entries, and the camera would store those empty values. If every section starts off, meaning kept, the untouched form saves the empty configuration, which changes nothing. So the function just returns SetupSettings{}. I expect the defaults still leave every entry empty and select the first button of each switch, but I should check that. I also need to find out whether anything else still calls SwitchEverySectionOn. If nothing does, it may be dead.

The bindings need the same split. Import and export should stop returning finished sentences: the imported, not-imported and exported messages, and the download-rename notice, go to the page. Import should return the record, or the list of problems, and the page phrases the outcome. Examination should return a boolean for the empty configuration instead of an English note. It should also drop the section title and the entry name, since the page can name those itself from the section name and the key. Anything that read `words.label`, or the examination's `title` and `name` fields, needs a look, including the markup generator and the page's script.

A file exported without passwords writes a comment in place of each non-empty password. On import, ApplySettings keeps whatever the record already holds for a value the file does not give. That is correct, but the user cannot tell when the record holds nothing, which leaves the password empty. I'll add a core function that lists the secret fields of ticked sections that the document leaves out. The import binding can then report, by qualified key, those whose stored text ends up empty. I won't put this check inside ApplySettings, which should stay a plain merge. The page then warns in its own language.

Edge cases: a password whose section is not ticked is not "left out", because the file does not touch that section at all. A ticked section that gives an explicitly empty password is also not left out, because the file does give it. The list follows kSettingsFields order, so the MMS password comes before the mail password.

Tests should pin down four things. A file written without passwords yields exactly those two left-out fields, in that order. A file written with passwords yields none. The page's start record writes a file that examines as the empty configuration. And the entry table still has one name per directory entry, in the value table's order.